The new rig page (written with --html, or beside each mesh with --beside) embeds the rig as a glTF file so a web browser can show the skin, its weights and the bones. A dense scan or a finely subdivided mesh can give a skin with hundreds of thousands of points, which makes the page far too heavy to open comfortably. For very large skins the page should show a lighter skin of at most about 200,000 points. Each point it keeps should have its own real weights, and every bone should still appear. The page should also tell the user that it is showing a reduced skin.

Today a SkinWeights carries a Skin with its points (indices into the mesh), vertexOf mapping mesh points back to skin vertices, triangles, a low/high bounding box, and one influence entry per skin point. The page writer passes these straight to WriteGltf, so the embedded GLB grows with the full skin. I need a function that, given the mesh and the weights, returns another SkinWeights whose skin has at most about mostPoints points. WriteGltf can then consume that just as it consumes the full one.

I'll use grid clustering rather than proper edge-collapse decimation. I snap every skin point into a cube of side `side` measured from skin.low, and the first point to land in each cube stands for all the others there. This keeps each kept point's own influences untouched, so the page shows true weights instead of averaged ones. The cost is that the shape coarsens. That is acceptable for a preview. A skin is a surface, so the point count falls roughly as the square of the side. I therefore start at the largest extent divided by sqrt(mostPoints), and if too many points remain I grow the side by at least 1.1×, or by sqrt(kept/mostPoints)×1.05. I stop after 64 tries. The cube key packs three 21-bit coordinates into a uint64_t.

Edge cases. If the skin is already small enough, or mostPoints is 0, I return the weights unchanged. A flat or degenerate box (extent not greater than 0) falls back to an extent of 1, so I never divide by zero. Triangles whose corners collapse into the same cube become lines or points, and I drop them. Empty influences must stay empty rather than be indexed. The new vertexOf is sized to the mesh with UINT32_MAX for points that are not kept, and bones are copied whole, so no joint disappears.

The caller splits the 200,000 budget across objects in proportion to each object's size, with at least 1 each. It adds a "simplified" note to the page's JSON. The header needs a comment describing the contract. A test should build a sheet of 460×460 points, write the page, decode the embedded GLB, and check three things. The POSITION count must be at most 200,000 and still well above 50,000. Both joints must survive. The page must state the full and shown point counts.